The motion tests cover bricks, thin platforms, jump blocks and the window edges, but they never check what happens when one character hits another. Nothing tests dropping down through a thin platform either, including the case where a brick is under part of the player. No test plays a real level from start to finish. The existing checks are also split into repeated one-off blocks, so a failure is hard to trace to its case. I want these behaviours covered, with each table row named when it fails. That way, regressions in hits, ring-outs and respawns are caught before players notice them.

Right now this file checks resting, falling and friction through a `Frame` helper. It checks walls with a small table, then tests the head bump separately after the loop. The thin-platform test only watches a single player go up through the platform and land on top. The edge test handles the right side inline and the other three limits in a table. Collisions between characters are not exercised anywhere here, and neither are a drop through a thin platform or a full round on a loaded level. The fixture is also changing. `Frame` and the single-key `Hold` are going away in favour of `Hold` taking a string of keys, `ReleaseKeys`, and a `StepUntil` that runs frames the way the game does. This file has to follow those changes.

The resting and friction test relies entirely on `Frame`, so I'm taking it out of this file. The file's subject becomes motion against tiles, other characters and the edges. I still need to confirm that friction, the fall cap and the fast-fall easing are covered somewhere else. The jump-block test keeps its landing loop, written out as Draw then Move, and the "landing ends the launch" note moves into the assertion message. The head bump and the right-edge overshoot fit naturally as extra rows in the existing tables. The brick table checks both velocity components and the position, each table has a `SCOPED_TRACE` naming the case, and so the per-line messages are no longer needed.

For thin platforms, I add bricks beside the platform and a second player placed over x = 200..223, so part of it stands on the thin platform and part on a brick. Holding both down keys ("sk") should drop the first player through to the floor. The straddling player should stay at 336, because a brick under any part of it holds it up. Before pressing down, I assert that it is on both thin and solid ground, so a setup mistake fails loudly instead of passing for the wrong reason.

The hit test is a table with one row per direction: landing on a head, running into a side, rising from below, and a dash into a standing victim from either side. The numbers encode the ordering the test name promises, damage rises first and knockback is then scaled by the new damage. A hit at 10 makes damage 1.1, so a speed of 2 becomes 2.2. A hit at 16 makes damage 1.16, which gives 18.56. The hitter bounces back at half its speed. A standing victim is thrown upward. Only the hitter is moved, so I check that the victim's y is unchanged. The victim moves once before the hit so that it knows whether it is standing, and then its vertical speed is set for the airborne cases.

The last test plays level one through `LoadLevelFile(0)` using the players' start positions. It checks that player 1 is on the left, lets both players settle, runs them toward each other, and dashes once the gap is 60 or less. The waits for the gap and for the death are each a `StepUntil` with a frame limit, followed by an assert on the condition it waited for. A stalled script then fails at that step instead of producing confusing checks later on. After the dash I expect the charge to be spent, damage to be at least 1.15, and player 2 to be knocked right.

Player 2 then runs right until it dies. After that, exactly one death should be recorded for it and none for player 1. It should be back at its start position with damage reset to 1.0, and after 60 frames it should be resting on the same ground y it reached at the beginning.